A browser that opens a server's console sees nothing the server printed before it attached. When it attaches around the time the server starts, it can also miss the first lines. Subscribing to a running server's console should be able to replay a bounded number of its most recent lines first. Then a newly opened console shows recent output instead of starting blank.

Right now `subscribe_console` takes the read lock on `processes_`, finds the server and returns `console_tx.subscribe()`. That receiver only sees lines broadcast after that moment. A console socket that attaches late, or races the start, shows nothing of what came before. The broadcast sender keeps a ring of recent lines anyway, so I want the subscription to replay part of it. Keeping a separate history buffer per process would duplicate what the ring already holds.

I'm adding a `history` count parameter that defaults to 0 and calling `subscribe_with_history(history)`. Existing callers then keep the current behaviour, and the console socket can ask for `kConsoleHistory`. The sender's history should be bounded by `kConsoleHistoryBytes` as well as by count. The header and the socket code change alongside this. A test should pin down three things: with history, a new subscriber first reads the newest lines, capped at the requested count; with 0 it reads only new lines; and an id that isn't running still yields nullopt.